The nearby-location screen treats its map container outlet as optional. When the outlet is missing, it quietly sizes the map to the whole view, which hides a wiring mistake. The outlet should be treated as always connected once the view loads. Teardown must still work for a screen whose view never loaded.

Right now viewDidLoad sizes mapView_ from map_->bounds() when map_ is set, and otherwise from view()->bounds(). That fallback only matters if the outlet is disconnected. If that happens, the map comes up at the full view's width and height instead of its container's, and nothing points at the real fault. I'd rather read map_->bounds() directly, so a broken connection fails at once instead of rendering oddly. This matches dropping the outlet guards on the date fields in the order screen. I still need to confirm that every layout using this controller connects map_ before viewDidLoad runs.

The mapView_ check in didLeaveScreenStack is a different case, and it stays. mapView_ is only created in viewDidLoad, so a screen can leave the stack before its view loads and have no map. I'll note that in the comment so nobody strips it in the same cleanup. A test should check that after load mapView_ sits at origin 0,0 with map_'s width and height. It should also check that leaving the stack without ever loading the view doesn't touch a null map and still resets search_.